When a mixer interface arrives or leaves, the installer may rename the other interfaces of the same family, for example turning "Corbelle 2" into "Right rack". Today the mixer units keep the friendly name they read when they were created. Their names, the unit index taken from the name's last character, and the labels in the device tree all go stale. After any device arrival or removal, every existing unit should pick up its current friendly name, and its tree item should show that name. A unit whose device left must still stay listed until Close.

Right now the CMixDevUnit constructor reads property 12 from the device into m_name once. It copies at most 63 characters with wcsncpy and sets m_unitIndex from the last character, counted from '1'. After that nothing reads the name again. CMixDevList::OnDeviceChange reacts only to DBT_DEVICEARRIVAL. It walks the enumeration to find the arrived interface's token, calls AddDevice, and for every other event returns TRUE. The comment there notes that a unit whose device left stays until Close.

The trouble is that an arrival or a removal can make the installer renumber or rename the family's interfaces. The existing units then show old names and may carry the wrong m_unitIndex. The tree items they added keep the old text too, because AddToTree sets the label only once.

I'll move the name-reading code out of the constructor into a member, ReadName, that returns the HRESULT. The constructor still needs that result, since it gates the IOCTL_QV_GET_STATUS call. ReadName also updates the unit's tree item if it has one, sending TVM_SETITEMW with TVIF_TEXT pointing at m_name. That way a rename reaches the UI without removing and re-adding items, which would lose their position and check state. In the constructor m_item is presumably still null, so the tree update is skipped there. While I'm here, I'll explicitly terminate m_name[63]. wcsncpy leaves the buffer unterminated when the source is 63 characters or longer, and wcslen would then run past the end.

OnDeviceChange will accept both DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Arrival keeps the enumeration lookup, but AddDevice moves inside the match. A path that is not found must not return early any more; it breaks out of the loop, so the rename pass still runs. Then, under m_host->LockGraph and UnlockGraph, I'll walk m_head and call ReadName on every unit. The lock matters because the graph may be using the units and reading m_name or m_unitIndex while I rewrite them. Removal still leaves the unit in place. I'm not removing it, because the graph may hold it.

I considered refreshing only the units whose interface path matches the broadcast. But a rename touches the whole family, not just the device in the notification, and the list is small, so re-reading everything is simpler and correct. Some edge cases remain. A unit whose device has gone will probably fail GetProperty; in that case its name and index stay as they were, which is fine. A name whose last character is not a digit still produces a meaningless uint8_t index, the same as in the constructor today. OnDeviceChange dereferences m_host without a null check, while ReadName checks it, so that call site still needs a look to be sure a host always exists once enumeration has happened. The header must declare ReadName next to AddToTree.

The test should change a unit's property 12 to a new string, for example "Right rack". It should then check that Name() still returns the old value, because nothing re-reads it yet. After sending DBT_DEVICEREMOVECOMPLETE, FindUnit(token) should still return the same unit, that unit should now report "Right rack", and another unit in the list should also show its refreshed name. A following arrival should still add the new unit as before.